Status codes are currently split across two places: a separate operation-status header under objects/ and the device status header. The names from each follow different patterns, such as OPERATION_WRAPPED_KEY_INVALID next to plain device names. The ask is a single device status set. The key-wrap test and its callers should include that one header and compare against the unified names, so one failure has one code.

Right now the key-wrap test includes objects/operation_status.h. It checks that gost_key_unwrap returns OPERATION_WRAPPED_KEY_INVALID in two cases. The first is when any byte of the 44-byte wrapped key is changed; the second is when the KEK's last byte is flipped. After a refusal, the output buffer must read back as all zeros. I am retiring the operation-status header and folding its codes into device/status.h under device-style names. The unwrap implementation and its header comment already move to WRAPPED_KEY_INVALID. This test has to follow, or it stops compiling once the old header is gone. Keeping a compatibility header with aliases would leave two spellings for one code, which is what I want to end.

The test's behaviour stays exactly the same. Both unwrap assertions compare against the new name, and the check that a refused unwrap leaves the output wiped is unchanged. The other callers move the same way, for example ENCODING_FAILED, DECRYPTED_BLOCK_INVALID, KEY_KIND_WRONG and COMMAND_LENGTH_WRONG. Any remaining includes of the old header probably still need a search before I delete it.